Two upload tests, the one where cancel lands during the second chunk and the one where a stopped upload restarts at its last location, each open with the same long setup. It signs in, picks the video site, sets the chunk size to 100,000 bytes, and makes the fake service hold the second chunk and later answer 503. The copies can drift apart, and they hide what each test is really checking. The setup should be written once and read as one clear step.

Both tests begin with the same block. It calls storeSignIn, then chooseVideoSite, then sets setServiceUploadChunkSize(100000) on the video site service. Last, it puts an override on fake->uploads(). For a step of Kind::Chunk with index 1, the override returns a held 503 text response. For every other step it returns nullopt, so the default route answers. The copies match word for word. Only writeMovie(250000) and what follows differ between the tests.

I want one fixture helper, next to storeSignIn and the other protected helpers. Its name should say the state it leaves: signed in, with the second chunk held. A short comment should note the chunk size and the 503 the test releases later. Each test then opens with one call and goes straight to its movie and window.

A gtest fixture with a member helper is enough here, so I won't make a parameterized test or a second fixture. Inside the helper, a using for test_support::ServerResponse shortens the lambda. The helper must keep the same order. The chunk size has to be set before any upload starts, and the override has to be in place before continueUpload or restartUpload runs. At 100,000-byte chunks, a 250,000-byte movie still has a second chunk at index 1, so the hold still fires.

I add no new test. The two existing tests already cover this behaviour. With unchanged results they show the shared setup is the same as the copies it replaces. I should check whether other tests in the file copy this block or a close variant. They could use the helper too, but only where they match exactly.